Tests, benchmarks and probes reach straight into MainWindow's public widget members, such as tvList, searchResults, audioChoice and playButton. That ties outside code to the window's member layout. They should reach the controls another way, so the window no longer has to expose its widgets as public fields.

The fixture's helpers listRows and resultRows read window->tvList and window->searchResults directly. The other test, benchmark and probe files do the same with the play button, the audio choice, the search field and the detail labels. I want these callers to stop relying on MainWindow publishing its widgets. Instead they get the widgets through a separate MainWindowControls struct that finds each control by its form name. It is reached through app::controlsOf(window) or by constructing it from the window. In this fixture I add a controls() helper so that the two row counters stay one-liners and later tests in the file can use it too.

Lookup by name can fail quietly if a form name is misspelled, so a null pointer would show up as a crash in the test. That is acceptable here. Every caller that still touches window members needs converting, and MainWindow's members can probably be made private afterwards, which still needs a check. The existing assertions on row counts are what should keep passing unchanged.